The package manager interface can say who owns a file and which files a package installed. It cannot say which packages are still on the system and which were removed with only their settings kept. We need that answer so we can tell an app that is still installed apart from one whose leftover configuration remains. Where dpkg holds several instances of a package, one per architecture, a package counts as present if any instance is still there. When the database can't be read in full, the answer must say it is incomplete rather than guess.

Right now `PackageDatabase` offers `owners`, `filesOf` and `recordedFiles`, and none of them gives a package's state. Debian's status file holds that state as the last word of each paragraph's "Status" field. I'll add a virtual `packageStates` whose default body returns an empty, incomplete answer. That way fakes and other backends need no change and never claim more than they know. `DpkgDatabase` overrides it. It reads the status file with the existing bounded read and `Limits`: a missing file means nothing is recorded, so the answer is complete, while any other read error means incomplete.

The parsing goes into a static, pure `parsePackageStates` so tests can feed it text directly. A paragraph goes to present unless its state is "config-files" or "not-installed". A name counts as config-files-only only if no other instance of that name is present, because the multi-arch case puts "teams" in two paragraphs with different states. I'll use sets so that duplicates fold together. A paragraph that has a name or a state but not both, or an invalid name, marks the answer incomplete, since it might be a hidden instance. Having more paragraphs than `maxPackages` also marks it incomplete.

The tests should cover the amd64 config-files plus i386 unpacked pair, which must count as present. They should also check that "not-installed" ends up in neither set, and that a limit of 4 is exceeded by the five paragraphs in the sample. They should cover a paragraph without a Package field, a status file cut short by a small `statusBytes`, and a tree with no status file, which must come back empty and complete.